When the session bus never answers, every piece of the program that needs it still tries to connect on its own, each on its own background thread. Each attempt then gives its own timeout log line. Once the program has found at start-up that the bus is silent, the notifier and the file-manager reveal should not try again. Their log lines should say that the bus did not answer when the program started, so users see one clear cause.

Today the default DBusNotifier constructor delegates to the address constructor with an empty address, so it always connects to the session bus in the background. It ends in Connecting, Ready or TimedOut, and the timeout message names the connect limit. DBusFileManagerReveal's default constructor likewise always calls connectInBackground and reports "no session bus" whenever no bus is connected. Neither class knows about the start-up check, so a silent bus gets probed again from each of them. I'll have both default constructors ask SessionBusCheck::busUse() and delegate to a new constructor that takes a BusUse. That keeps the decision injectable for tests without changing the signatures of the private-bus test constructors.

For the notifier, a fourth BusState, Withheld, makes post() log a start-up-specific line and return. The reveal already falls back when disconnected, so it only needs a stored reason string that the disconnected branch uses in place of the literal. The test constructor sets that string to "no session bus", which keeps its current message. Both connecting threads should hold a SessionBusCheck::ConnectingScope; probably that lets the check tell our own connection attempts apart. Tests should construct each class with the withheld value and assert that no connection is made, that notifications are dropped with the start-up message, and that reveal requests take the fallback with that reason.